The PulseAudio reconnection test, AServerThatGoesAwayAndComesBackGetsTheStreamBack, fails on a busy machine even when the library behaves correctly. The test records the new server's sink to check that the stream resumes at the block that was playing when the server went away. When the recorder attaches only after the stream has already come back, the frames played in between are never captured, so the first frame heard looks too late. The test should tolerate that recorder delay, and it should still catch a stream that really skips ahead. It should also report how much audio went unheard.

Right now the test waits up to 20 seconds for the kBack message on stderr and takes backAfter as the time since the server answered again. Later it checks that the first frame the new server heard, c.first, is within 2 * (kBlockBytes / 4) frames of the block that was playing, modulo 30000. That bound assumes the monitor started recording before the stream came back. recordMonitor is started just before the wait, but on a loaded machine the recording client can take longer to connect than the stream takes to return. Whatever plays in that window never reaches the file, and the check then blames the library.

I want two moments, not one: when kBack appears, and when the recorder is actually attached. I can get the second by polling `pactl list short source-outputs` inside the same waitFor loop and stopping once both are set. If the recorder never connects, that is a setup failure, not a behaviour failure, so I assert on it with its own message. The gap recordingAt − backAt, clamped at zero, is the audio nobody heard. I widen the frame bound by that much times kRate, plus a 0.05 s margin for polling granularity. When the recorder connected first, the allowance shrinks to about 50 ms, so a stream that truly skips ahead still fails. I could simply loosen the bound by a fixed amount, but that would hide real skips on fast machines. Measuring the gap keeps the check tight whenever the recorder was ready.

backAfter should now be computed from backAt instead of from when waitFor returns, because the loop may keep running while it waits for the recorder. back becomes whether backAt was ever set, and the EXPECT_TRUE(back) and EXPECT_LT(backAfter, 2.0) checks keep their meaning. The printed line should also report the unheard time, so flaky runs can be diagnosed from the log.

Related timing slack on busy machines probably belongs elsewhere too, such as the JACK connect timeout and the JACK end-of-stream allowance in the output contract test. Those sit in other files. In this test, what must stay pinned down is that the stream resumes at the interrupted block, give or take exactly the audio that could not have been recorded.